The app's order list sometimes fails to refresh after an orders update. Each turn, the app decides whether the state's order list has changed by comparing its buffer address and length with those it saw last. A new list of the same length can end up at the address of a freed one, or even reuse the same buffer. When that happens, the new orders are never merged and the display shows stale orders. We need a reliable way to tell that the state holds a new order list without comparing the lists themselves.

Right now the reducer replaces `state.orders` in three places in the `apply` overloads. The first is when the current account changes in an Accounts update, which clears the list and may apply buffered orders for the new account. The second is on an AccountSwitched to a different account, which clears it. The third is on an Orders update that matches the current account. The app's turn cache identifies the list by its `data()` pointer and size. That only works if every replacement produces a new buffer or a new size, which an allocator does not promise. The buffer can even be the very same one when a caller moves it back in.

I'll add an `orders_version` to AccountState and route every replacement or emptying through one helper that assigns the list and stamps a new version. The version comes from a single process-wide counter, not a per-state increment. Two different states, such as one arriving from a reconnect, must never share a version, or the cache could mistake one list for the other. Connectors build states on other threads, so the counter has to be atomic. A relaxed fetch_add is enough because only uniqueness matters, not ordering with other memory. Zero stays reserved for a state whose list has never been set. Emptying an already empty list still bumps the version. That is harmless, since it only causes one extra merge.

The app cache then needs to store an optional version instead of a pointer and size. Tests should check that every replacing step changes the version, including an equal list sent again and orders without an account id. They should check that buffering, other-account orders, same or unknown switches, positions and ticks leave it alone. They should also cover reuse of the same buffer and two independent states getting different versions.